When the font size is changed in Preferences, editors in separate note windows keep their old text size. The main window's editor picks up the new scale, but detached note windows do not. Every open note window should follow the font scale as soon as it changes.

NoteWindow builds its own NoteEditor and gives it the attachment repository. Nothing in the window listens to the theme manager, so a font-scale change never reaches that editor. The editor's body font comes from baseFont(), and it is set explicitly on the widget, so an application-wide font change passes it by. The editor needs an explicit call to re-apply baseFont(). NoteEditor is gaining applyFontScale() for that, and MainWindow's onFontScaleChanged calls it for the main editor.

In the NoteWindow constructor I connect ThemeManager::fontScaleChanged to m_editor's applyFontScale. Using the editor as receiver means the connection goes away with the window, so no manual disconnect is needed. m_state may be null, as the existing attachments check allows, so the connection is guarded. It is skipped when there is no state or no theme manager. I include thememanager.h. A test should open a note window, change the font scale, and check that the editor's font point size follows. It should also check that a window built without state does not crash.